The variable lists mix two roles in one class. A list either owns its variables or only refers to ones others own, and a boolean passed at construction decides which. Callers hand over raw pointers, so every construction site must get the flag right, and ownership of an added variable is unclear. The compiled form's used-variables list never owns anything, yet it shares the owning list's interface. I want the two roles kept apart so that ownership is explicit at each call site. Behaviour seen through the evaluator should not change.

Today TVarsList is constructed with an owns flag, a duplicates policy and an optional holder. Add takes a raw TVariable*, and whether the list frees its items depends on FOwns. TCompiledForm builds ScriptVars and EventVars as owning lists and UsedVars as a non-owning one. The evaluator's FEmptyList is non-owning. FullCompile creates RESULT with a bare new and then hands it to ScriptVars->Add. The flag is easy to get wrong, and the raw pointer says nothing about who deletes the object.

I'm splitting the list into a shared sorted-by-name base templated on the entry type. It holds the case-insensitive lookup, Count, Variables, Names, CalculateAll and ResetAll. An owning TVarsList holds unique_ptr entries, and a referring list holds plain pointers. Owning Add takes a unique_ptr and returns the stored pointer. Remove hands the unique_ptr back. I'm not keeping one class with a flag plus smart pointers because a non-owning list of unique_ptrs isn't expressible. In this header, the Refresh field on TScriptStatement, TCompiledForm::UsedVars, UsedVariables() and PlainInputsStamp all switch to the referring type. FEmptyList drops the owns argument. PlainInputsStamp only needs Count and Variables, and the base still provides both.

Edge cases: with Ignore, adding a duplicate name now returns the existing entry and the new unique_ptr is destroyed. Before, the list returned without taking the variable. Callers that relied on keeping that pointer need a look. FList is now always set in an owning list, not only when it owned or had a holder. Other users of the owns constructor and of RemoveVariable still need updating. Tests should cover a few cases. RESULT should be findable after a compile. A Refuse list should throw EBadName on a duplicate. Remove should clear FList and FHolder. The plain-inputs stamp should still add up the versions of the used variables.